Bulk imports slow down as the tree grows. Every new item's id is checked against an id table of about 100,000 entries, and because ids are drawn at random, each first look waits on memory. I want the next item's check to find its data already in the cache, so large imports speed up.

Right now CreateItem draws from the shared ItemIdGenerator through NextId until the id is non-zero and not already in the tree. Each HasId call lands on a random slot in the IdIndex, so it misses the cache. Because imports create items one after another, I can work out the next id before it is drawn and start loading its home slot early. To do that the generator needs a const look-ahead that repeats Next() without its stores. That works because the cells Next() reads next are not the ones it writes, so reading m_u at m_i97 and m_j97 and stepping m_c by m_cd gives the same value. The slot itself can be fetched with __builtin_prefetch.

The risk is that the look-ahead drifts from Next(). That could happen at wraparound of the lag indices, on the borrow adjustments, or with unusual seeds such as 0,0. The test should pin several seed pairs over thousands of draws. It should check that repeated peeks agree, that NextId returns the peeked value, and that a twin generator that never peeks produces the same sequence, so peeking has no side effects. The prefetch runs only when a tree exists.